Once an order has been sent online and keeps a stored bank transaction, it can no longer be paid by cheque, transfer form or any other offline road. That includes single transfers the user stored at the bank for later, and orders the bank refused or did not execute. Users are told the state could not be read and are stuck. Such orders should be payable on another road when the transaction database confirms the bank did not execute them. No online run may send that transaction while the other road is paying it. Orders that may have been executed, or whose state is unknown, must still be held back.

Today `Bezahle` calls `HalteOnlineUngeklaerteZurueck` for every kind of run except the two online ones. That function clears `m_lReady` on any ready order whose own `m_lOnlineTxnId` is set. It does the same for a collective order that `HatTeilMitOnlineTransaktion` reports, then lists the names in a stop box. It never asks the database what became of the transaction. An order the bank refused, or a transfer stored for later, is treated like one that may already be executed. The only way out is an online run.

The fix is to ask per transaction. `COnlineAdapter` already has `Beanspruche`, which claims a transaction for the adapter and reports its state. I want a public wrapper, `BeanspruchtNichtAusgefuehrte`, that returns true only when the state is `TXN_OFFEN` or `TXN_ABGELEHNT`. It returns false when there is no database, on a COM error, or when another run holds the transaction or it has left the database. Anything doubtful keeps the old, cautious outcome.

For a collective order I need the ids themselves, not just a yes or no, so a new `OnlineTransaktionenVon` collects the order's own id plus those of its open parts. The hold-back loop walks those ids. It skips each one it can claim as not executed, and holds the order back at the first one it cannot. If an earlier id of the same order was already claimed, that claim stays until the end of the run. That is harmless because everything is released together.

The claim must last until the other road has finished paying. Releasing it right after the check would let an online run send the same transaction in between, and the bank could pay twice. So `Bezahle` builds one `COnlineAdapter`, calls `UebernehmeProgrammId`, runs the hold-back, and pays through the old switch, now moved into `BezahleNachArt`. Afterwards it calls `GibAnspruchFrei`, which therefore becomes public, and it does so in a catch-all as well before rethrowing. If the release itself fails, the transactions stay claimed, which errs on the side of not sending. The two online kinds still go straight to `BezahleNachArt`, as before. So do runs where `HatBereiteMitOnlineTransaktion` finds no ready order with a stored transaction, so ordinary offline runs never open the transaction database.

The message text has to change, because a held-back order is no longer only one whose state could not be read. It may be one the bank executed. `HatTeilMitOnlineTransaktion` is no longer used here but stays in the header, probably because other callers still rely on it. Whether the stored transaction of an order paid on another road is later retired or marked still needs a look. Otherwise a later online run might find it claimable again.

A test should cover several cases. An offline run must pay an order whose stored transaction is open or refused. It must hold back, with the new message, one that is executed, unknown, held by another run, or missing, and also hold back one when the database cannot be reached. For a collective order, one executed part must hold back the whole order. While the offline run is paying, an online run must be unable to claim the transaction. After a normal run and after an exception thrown during payment, the claim must be released. Online runs, and offline runs without stored transactions, must behave as before.